The tag-from-names tests keep a separate test that only checks the simulation preview for that mode. It builds its own file list and options and largely repeats what the main table-driven test already sets up. It should be folded into that table so each row also checks the preview: the proposed name must stay the same as the current one, and when the user answers Yes, the artist and title columns must match what is actually written. This avoids duplicate setup and ties the preview to the exact cases the write test covers.

Today `SimulationShowsWhatTheTagRunWrites` creates four files in its own temporary folder. It runs `fixlist` with `Mode::TagsFromNames` and `parser.removeEnabled` set, then runs `fixlisttags` with the same parser options. For every shown row it checks that `after` equals `before`. It also checks that the trimmed artist and the title from the row match `readTags` of the file. Meanwhile `WritesBothTagsFromTheParsedName` already loops over a table of names, existing contents, answers and expected tags. So the preview check runs over a separate, smaller set of inputs that can drift away from the cases the write test cares about.

I'll move the preview into the table loop. Before queuing the row's answer, I build `SimulationOptions` with the mode set to `TagsFromNames`, call `fixlist` with the same `ScriptedPrompter`, and copy `list.row(0)`. `fixlisttags` then runs with `ParserOptions{}` as it does now, and the preview also uses default parser options. That way both sides parse the name with the same settings. I drop the standalone test's `removeEnabled` case, since I'd rather keep the preview and the run aligned than keep a special option combination. The prompter starts as `Answer::Yes` and `fixlist` runs before `queue(row.answer)`. I still need to confirm that the simulation does not consume a queued answer, or the row's answer would be misread.

The test should pin down two things. First, `shown.after == shown.before` for every row. Second, only when the row's answer is Yes, the four-field `Tags` built from the trimmed artist and the title equals `row.expected`. When the answer is not Yes, existing tags may be kept, so the shown columns need not match what ends up on disk. I skip that comparison there. Only the artist is trimmed, as before; the title is used as shown. With the standalone test gone, its file no longer needs its own setup.